Click and Hover each carry their own copy of the same steps. They wait a few frames for something to show the label, give up if it never appears, and then move the pointer over it. Click also accepts a hint after a bar, but Hover does not. Any change to how a label is waited for or pointed at has to be made twice, and the copies can drift apart. The goal is one shared behaviour for both. Click and Hover should keep their current results and their "nothing shows" messages exactly as they are now.

Right now Click splits its argument at '|' into a label and a hint. It then calls FindShown repeatedly, drawing a frame with DrawStateFrame after each miss except the one that ends the wait. If the frame counter reaches FRAMES_TO_APPEAR, it returns the "nothing shows" message. Otherwise it builds a MouseRecord with dx/dy relative to MouseX/MouseY and calls Deliver. Only after that does it do the press. Hover runs the same loop and the same move with an empty hint, and returns an empty string on success.

I want a single helper in the anonymous namespace that does the wait-then-move and reports whether the label appeared. Each caller still builds its own message, because Click quotes the whole argument, hint included, while Hover quotes only the label. That is why the helper returns a bool and not a message string. The found coordinates have to come back out through pointers, because Click needs x and y for the press that follows.

The loop's bounds must not change. FindShown is tried first, a frame is drawn only after a miss, and the failure check happens before drawing. So the function gives up after FRAMES_TO_APPEAR draws, as it does now. The move record must still start zeroed, apart from dx/dy. Existing tests of Click and Hover, such as the one for a label that never appears and the one for a hover that lands, should pass unchanged. Any other copies of this loop elsewhere in the file, possibly Wheel, are worth checking.